Two transaction tests each build the same fixture by hand: a source database s.mdb holding a table Cri with one row 'S', and a linked table LinkCri in the test database pointing at it. The copies have already drifted apart, since one test builds the link before its transaction and the other inside it. I want that setup written once in the fixture so both tests read as their actual scenario and a future change to the fixture touches one place. Neither test's checks or expected error codes should change.

Right now AnAttachedSourceFirstUsedInsideATransactionIsRefused and ASourceAttachedAheadServesLinksMadeInsideTheTransaction both create s.mdb with Create, run CREATE TABLE Cri (Code TEXT(10)), insert 'S' and call source.Close(). The first test then builds a TableDef named LinkCri, with a connect string of ";DataBase=" plus the path and ";PWD=;" and source table Cri, and appends it before BeginTrans. The second calls AttachAhead and BeginTrans first and builds the same link inside the transaction. The link code is repeated word for word.

I'll add two helpers to TransactionTest next to db_: MakeSource for the source database and LinkCri for the link. I keep them separate on purpose. In the second test, AttachAhead calls and the refused attach of other.mdb (3246) come between making the source and linking, and the link has to be made inside the transaction. A single combined helper would break that order. A shared SetUp would also be wrong, because other tests in this class don't want an extra file or a LinkCri table.

There is one thing to check. The current tests close source explicitly before going on. In MakeSource the Database is a local, so it goes out of scope when the helper returns. I expect its destructor closes it, which would leave the behaviour the same. I still need to check that the Database type really releases the file on destruction. If it doesn't, I should keep an explicit Close in the helper, since both tests rely on s.mdb not being held open by another handle while db_ attaches it. Nothing outside this fixture needs to change. This matches the wider cleanup of merging overlapping tests in the catalog and profile suites.

Since this only refactors tests, the tests themselves are the check. Both must still pin the same outcomes. In the first, the INSERT … SELECT from LinkCri inside the transaction fails with 3246. In the second, AttachAhead on a missing file gives 3024, a repeat AttachAhead of s.mdb inside the transaction is harmless, attaching other.mdb is refused with 3246, and the INSERT through a link made inside the transaction then succeeds before DROP TABLE and Rollback. If either now fails differently, the likely cause is the source handle's lifetime.